The path reported for the loaded library depends on how the host spelled the library's name. A relative name has its directory run through realpath, so links are resolved, while an absolute name is passed back untouched, "." and doubled slashes included. The same library can therefore come back under two different paths. A path that does not fit the caller's buffer is also returned cut short without any error. I want one stable, absolute path for a library however it was named, links left as written, and a clear failure when the buffer is too small.

Today platformModulePath takes dli_fname from dladdr. An absolute or empty name is copied straight into the buffer. A relative name is split at its last slash, the directory part (or ".") goes through realpath, and the base name is put back after it. If realpath fails, the raw relative name is returned. Every copy goes through snprintf, so a buffer that is too small silently holds a truncated path and the call still reports success.

The mismatch comes from realpath. It resolves links in the directory of a relative name, but nothing touches an absolute name. A host that loads through a linked directory by relative name gets the link target, and one that names the same file absolutely through the link gets the link path. I'll drop realpath. For a relative name I'll take getcwd and append the name's components after it. For both kinds of name I'll normalize the same way: split on '/', skip empty and "." components, and keep ".." as written. Collapsing ".." by hand is tempting, but going back over a link is not going back in its name, so a lexical fold can point somewhere else. Leaving it in gives a true path, just not always the shortest one.

Edge cases: an empty name still gives an empty buffer and 0. An absolute name made only of slashes and "." components normalizes to nothing, and that must come out as "/". If getcwd fails I keep the old fallback of returning the name as given. When the built path, with its NUL, does not fit in size, I'll leave the buffer empty and return -1 instead of truncating. The work is done in a std::string, which needs <string> and <unistd.h>. Callers that derive directories from this path probably need a look, because they may have assumed a path with links resolved.

A test should load the library by a relative name with "./", a doubled slash and a "sub/.." step, from a known working directory. It should expect the working directory followed by the components as written, with ".." kept. It should check that an absolute name with "." and "//" comes back normalized, that the result stays the same after the working directory changes, and that a buffer one byte too short gives -1 and an empty string.